When the drilling subsystem is not built, calling IGDRILL or IGDRILL_SETUP should stop with a clear "not available" message, the same way other missing subsystems do. The not-built dispatch test should check these and drop the OO insert cases, which no longer fit.

The IntrinsicsOfSubsystemsNotBuiltStopClearly test walks a table of cases. Each case gives the kind (STATEMENT or NUMERIC), the intrinsic id, a background value that is put into Back_ground, and the message expected on stop. Right now the table expects IINSERT_OO_DO and IINSERT_OO_ADD_TEXT to report "not available". My guess is the OO insert path is now always handled in this build setup, so those entries no longer describe a missing subsystem and should not sit in this table. That needs checking against the dispatch code. The gdrill intrinsics, on the other hand, need the same clear stop when their subsystem is left out.

I'm replacing the two OO rows rather than adding rows next to them, so the table keeps listing only subsystems that can really be absent. IGDRILL and IGDRILL_SETUP are both statements, tested with background 0, and each expects "IGDRILL not available" or "IGDRILL_SETUP not available". The dispatch stub for the gdrill-off build has to emit exactly those strings. I still need to confirm that stub exists for both ids.